Uploading the height map as a 16-bit texture means unpacking its width, height and sample pointer at every call site, and the start-up code repeats the texture-loading and report logic by hand. Callers should be able to hand over the height map itself and have it uploaded.

Right now Texture::load_16bit takes only a width, a height and a uint16_t sample pointer. So start_up copies hmap.map_w, hmap.map_h and hmap.map_data across, then allocates gl.htex_16bit and prints the "outside:" report inline. There is already a helper, load_height_texture, that does exactly that work, but it takes the same three loose values, and start_up does not use it. Passing the three separately invites mismatches and ties every caller to the map's field names.

I will add a load_16bit overload on Texture that takes a const HeightMap& and forwards its fields to the existing raw-pointer version. That way the GL upload path stays in one place. I prefer this to reshaping only the helper, because Texture is where the map fields get read. The raw overload stays available for non-map data.

The texture source needs to include Terrain/HeightMap.h. The header can probably get by with a forward declaration, but that needs a look. load_height_texture should change to take the HeightMap, and its header can drop <cstdint> for a forward declaration. start_up should then call the helper.

A test should check that the loaded texture's _texW and _texH match map_w and map_h.